When a meal list file is opened, every line is taken in as long as its fields parse. A damaged or hand-edited line can hold a value such as 1e308 kcal, a negative weight, or a kcal per 100 g far beyond any food. Such a line shows as an absurd number and swamps the day's total; two of them push the total to the largest double. Lines with numbers no weighing could produce should be left out on reading. The user should be told how many were left out, so nothing vanishes silently.

Right now MealFile::read clears its state, reads the text through TextFile::ReadText within the meal-file size limit, and keeps whatever RowsOfText returns. Any field that parses as a number is trusted. The form test's "bad kcal" case records the result: the 1e308 lines give seven rows, and the total saturates at std::numeric_limits<double>::max(). I want each row checked against the project's existing Bounds ranges right after it is split. A row with any number out of range is dropped, and the drops are counted in a new m_refused that read resets alongside the error and the clean flag.

The per-column ranges follow from the data. KcalPer100g and Grams use their Bounds ranges directly. Kcal cannot exceed the largest kcal per 100 g times the largest grams over 100. Protein, fat and carbohydrate cannot exceed the largest nutrient per 100 g scaled the same way. All of these start at 0, so negative values are out. A field that does not parse is left alone, because it already counts as 0 or unknown. So does text like 1e999 that NumberText::TryTextToFloat rejects. I dismiss the other place to stop this, clamping when the total is computed. It would hide the bad line and still show garbage in its cells. Refusing at read time keeps the table and the total honest. The count is clamped to INT_MAX since qsizetype can be wider than int.

The form has to call RefusedLines after reading and show a message naming the file and the count. That needs a new ValueTexts text. Tests should pin the edges: the largest legal row kept, negative kcal and grams refused, 100001 g refused, a bad nutrient column refused. Lines around a refused one must keep their order. The "bad kcal" case then keeps five rows, totals 250, and shows one message ending with the path and 2.